Date and time spin editors in the grid quietly drop characters that neither a date nor a time can contain, such as ":" typed into a date. The digits that follow then run into the next fields, so a mistyped entry can still read as some valid, unintended date or time and be stored. Such an entry should be refused on Enter, Tab and leaving the cell, like any other text the spin does not accept, with the cell's original text put back.

Today TGridSpin::TakesText judges only the final text. It accepts the text the cell was opened with, or an empty text where empty values are allowed. Otherwise it accepts whatever TryStrToDate or TryReadTimeOfDay can parse. The spin drops a stray character before it reaches the text, so the remaining digits can shift into the next field and still parse. Checking the final string cannot catch that. I need to notice the keystroke itself in KeyPress, before TEsgSpinEdit::KeyPress runs, and remember it in a flag. TakesText then refuses once the flag is set, but only after its opened-with and empty-text checks, so those still pass.

A character counts as stray if it is printable and not a digit. For a date spin, '/', '.', '-' and FormatSettings.DateSeparator are allowed. For a time spin, FormatSettings.TimeSeparator and space are allowed, because the typed times the spin already takes include spaces such as " 9:30" and "9 : 30". Any other spin type never counts a character as stray. The flag has to be cleared in RefuseText, since the original text is restored, and in ReCreate, so a previous cell's typing does not carry over. I also want a comment by the picker's Tab handling spelling out when Tab moves on. Tests should check three things: ":" typed in a date spin is refused on Enter with the cached text back; a clean retype after that is accepted; and the existing accepted time forms still go through.